The fake psftp used in our tests can only simulate a client that dies mid-reply with exit status 1. We cannot check how the caller treats a client that stops partway with some other status. The fake also lacks rm/del, mv/ren and chmod. The client side now escapes wildcards for those commands and builds temporary upload names, so it needs them. Please let FAKE_PSFTP_DIE take an optional exit status after the byte count, keep the old "PREFIX:N" form working as before, and document the new commands in the header.

Right now read_environment takes FAKE_PSFTP_DIE and splits it at its last colon into die_prefix and die_bytes. When run meets the first command beginning with that prefix, it cuts the reply to die_bytes, prints it, flushes and returns 1. The status is fixed at 1, so no test can show how the caller reacts when psftp ends partway with a different status. I also need the header comment to list rm/del NAME..., mv/ren SOURCE... TARGET and chmod OCTAL NAME..., since the session now dispatches those words.

I want an optional third field, "PREFIX:N:STATUS", with the value kept in options.die_status. run returns that instead of the literal 1. The difficulty is that the prefix may contain colons itself, so I can't just split on every colon. I'll look from the end. I find the last colon, then the colon before it, and treat the final field as STATUS only when everything between those two colons is digits. In that case I parse the status with strtol and cut the string back to the last colon. The existing rfind split then yields the prefix and N exactly as it does today. A plain "PREFIX:N" has no second colon before N, so it takes the old path unchanged.

The rule has ambiguities I accept. A prefix that itself ends in ":digits", followed by ":N", will be read as a status. Two colons with nothing between them also pass the digit check, because find_first_not_of stops right at the last colon. Then N comes out empty and strtol gives 0. STATUS itself isn't validated, so strtol just parses what it can. The settings struct has to give die_status a default of 1, so existing tests that never name a status still see exit 1. I need to check that where settings is declared.

Tests should cover a few cases. "PREFIX:N" still exits 1 after exactly N bytes. "PREFIX:N:STATUS" exits with STATUS after N bytes. A prefix containing a colon but no status, such as a command word with a colon in its argument, still splits correctly. The new rm, mv and chmod commands need their own tests, with wildcard expansion and the "nothing matched" message, but those live with the session code.